Several forms each define their own copy of the same wait-cursor class. The copies differ quietly: some process user input while the cursor is up and some do not. I want one shared helper that keeps each caller's current behaviour, so the difference is stated at the call site.

In this form, an anonymous-namespace HourGlass sets the wait cursor. It then calls processEvents with ExcludeUserInputEvents, so the cursor gets painted without letting clicks through while LoadGrid runs from BtBuscarClick. The destructor restores the cursor. Other forms carry near-identical HourGlass or WaitCursor classes. Some of them call processEvents with no flags, so user input can be dispatched during the wait. Merging them into one class that always does one or the other would quietly change behaviour in either three or twelve of the fifteen callers.

So the shared helper takes an explicit mode, and each site picks the mode matching its old copy. Here that is the no-input variant. The plain-processEvents sites get the variant that handles all events. The include goes in, and the local class goes away, leaving the namespace holding only kCaption. A test should check that the override cursor is set during the scope and restored on exit, including on early return. It should also check that, in the no-input mode, queued user input is not delivered while the cursor is up.